Pages scanned on their side or upside down come out as garbage: the Hangul model reads turned text with fair confidence as marks and Latin letters. Such pages should be recognised as turned and read upright, without spoiling pages that were already upright.

Today ReadPage prepares a page, finds its layout and reads each line once, as it stands. Nothing checks which way is up, and scanned pages carry no EXIF turn to go by. The orientation model alone cannot be trusted. Its confidence does not separate right from wrong, because it guesses turns on upright Korean pages now and then. So I want to read the page both ways and keep the turned reading only when the Hangul model is sure of clearly more syllables: more than twice as many, and more than a line's worth. Mean confidence won't do, because turned text also scores high as marks and Latin letters. Counting syllables at confidence 90 or more is the signal that works.

The page reader needs a per-line count from the recogniser. So the Recognizer gets a sureSyllables_ member, reset at the start of ReadLine, set from the Hangul symbols before the Latin runs are merged in, and exposed through LastSureSyllables. Each worker reads it right after ReadLine, and the counts are summed per page. A failed read must still reset the count, and it does: the reset comes first. A test should rotate a mixed Korean and English page by one, two and three quarters and find every word.